The demo service names its downloadable recordings only by member and talk number, such as "demo-<id>.sil" and "talk-<member>-<n>.sil". Every run starts those numbers over, so a later run offers the same names again. A console keeps a downloaded recording by its name, so it ends up with a stale file from an earlier run under that name. Each run's recording names should be unique across runs, including two services started in quick succession in the same process. The service's documentation should say so.

Right now the service adds a recording when it starts. It is named "demo-" plus the first member's id plus ".sil". After each talk ends, a scheduled task adds another recording named "talk-" plus the member id, plus talk_number, plus ".sil". Nothing in these names ties them to a particular run. If the service is restarted, or a second DemoService is made in the same process as the tests do, the same names come back. A console that has already downloaded "talk-3-1.sil" treats the new one as the file it already has. That is the whole problem: a name has to be unique across runs, not just within one.

My fix is to fold the start of the run into every name. I'll compute a stamp once in Start, before InstallHandlers and before any server runs, and keep it in a run_stamp_ member. Both names then carry it: "demo-<id>-<stamp>.sil" and "talk-<member>-<stamp>-<n>.sil". I'm not adding a random suffix or a counter kept on disk. A UTC time stamp to the millisecond, written like "20261215T120359123Z", is readable and sorts by time. It also needs no state outside the process. I'm not using std::time(nullptr) either, even though the demo recording already calls it for its timestamp. Whole seconds are too coarse, because tests start a service in every SetUp.

Milliseconds can still collide: two services started in the same millisecond would share a stamp. Within one process I guard against that with a static atomic holding the last millisecond handed out. A compare-exchange loop takes the larger of now and last plus one, so concurrent or back-to-back starts always get strictly increasing values. This does not protect against a system clock stepped backwards between separate processes. I accept that here. Formatting uses gmtime_r and snprintf into a fixed buffer, which means adding the <atomic> and <cstdio> includes. The duration cast uses Ms, which this file probably already defines for its other intervals.

Alongside this, the media servers are gaining a quiet-member limit: members are forgotten after kMemberQuietLimit without a heartbeat. Since I'm in Start anyway, I'll pass an optional media_clock from DemoOptions into group_media_ and call_media_ through SetClock. I only do that when the option is set, and before the servers start, as SetClock requires. Tests can then move the clock on instead of waiting a minute. Along with that, I'll say "lately" in the comments on the /sim/media endpoint and on Talk. Members() now returns only members heard from recently, and the comments should not claim every address ever heard from.

Other places still need a look. Anything that parses or expects the old fixed names, such as the start page, /sim/recordings consumers and existing tests, probably has to stop matching on exact names. The header comment on recordings should say the name carries the service's start. The stamp must be set before any handler can serve a recording. Setting it ahead of InstallHandlers covers that, since the first AddRecording comes later in Start.

Tests should pin down a few things. Two services started back to back in one process give different recording names for the same member and talk number. Within one run, the demo recording and every talk share the same stamp, and talk numbers still tell the talks apart. The stamp has the documented shape: fixed width, a "T" separator and a trailing "Z". For the media side, a fake clock advanced past the limit should drop a silent member from /sim/media. A member that keeps sending heartbeats should stay.